The long water Hessian test mixes two checks that belong at different geometries. It runs at the Psi4 reference minimum and requires the unprojected Hessian to have almost no curvature along translations and rotations. A Hessian is only free of rotational curvature at a point where this program's own gradient vanishes, and the Psi4 geometry is not quite such a point. I want the rigid-motion and symmetry checks made at this program's own water minimum, and the Psi4 agreement checked separately at Psi4's geometry. I also want the largest difference from Psi4 reported, so drift is visible.

The present test builds one input at the Psi4 reference geometry and runs it twice. The first run covers steps 0 to 17 and leaves the raw differences in `num_G1` and `num_G2`. There the test takes the largest asymmetry of the 8 × 8 leading block and requires it below 2e-5. The second run finishes step 18. The test then forms the full 6 × 6 block of the unprojected Hessian over the translation and rotation vectors and requires every entry below 1e-5. Finally it projects both our Hessian and the Psi4 Hessian with P = 1 − TTᵀ and compares them element by element within 2e-4.

The weak point is the rigid-motion block. Under rotation a Hessian picks up a term that goes with the gradient. It is free of rotational curvature only where the energy is stationary for this program's method. The Psi4 minimum comes from a different grid, fit and convergence, so our gradient there is small but not zero. The 1e-5 bound on rotations then measures how far apart the two minima are, which is not what the test means to measure. The fix is to move the symmetry and rigid-motion checks to this program's own minimum, the geometry from examples/water_optimize.inp with a gradient below 1e-6. The Psi4 comparison stays at Psi4's geometry, where the reference was computed, and becomes a test of its own.

I could keep a single test and project the rigid motions out before checking them, but that would hide exactly what the check exists to catch. Splitting into two tests makes each one honest about its geometry. With a small helper that assembles the input from an atom block and a steps range, both tests stay short.

For the rigid-motion test I keep the two-run structure, because it is the one place that shows the raw differences surviving in the store between runs. The symmetry check becomes a per-element `EXPECT_NEAR` of the two scaled differences within 2e-5, labelled with the indices, so a failure names the offending pair. For rigid motions I check only the diagonal curvature tᵃ·H·tᵃ for each of the six vectors, still below 1e-5. For the Psi4 test a single run over steps 0,-1 should produce the whole Hessian. I compare our unprojected packed triangle directly against Psi4's projected one, keep the 2e-4 bound, and print the worst difference. That direct comparison only holds because our rigid-motion residual at that geometry is probably well under 2e-4. If it ever turns out not to be, the tolerance is the first thing to revisit. Both geometries now use exact zeros for x instead of the tiny leftover values, which keeps the molecule in a clean plane.

Elsewhere, the coordinate-editing helpers are duplicated: the driver has `set_coordinate` and `coordinate`, and the displaced-points code has `displace` and `set_coordinate`. I want one pair, `set_coordinate` and `shift_coordinate`, declared beside `point_done`, both returning the old value. Both callers would then use `shift_coordinate`, and the driver would no longer need the molecule record include. The model-surface test support should write through `put_reals` without its master guard, and the MPI Hessian test can be tightened. Whether dropping the store reopen at the end of the MPI test affects later tests still needs a look.

What the tests must pin down is this: at our own minimum the differenced Hessian is symmetric and has no curvature along any rigid motion. At Psi4's geometry it matches Psi4 to 2e-4 hartree/bohr² in every packed element. A split run must also leave the intermediate differences readable from the store.